The Kairi column reads the upper and lower band cells as text on every row just to decide whether to parse them again. For number cells this builds text nobody needs. The Kairi column should read the band values directly and produce exactly the same results.

Today KairiColumn keeps the last text it saw for each band. On every row it calls t.cell for kUpperBand and kLowerBand, compares that text with the cached one, and calls getFloat only when the text differs or the cache is empty. That saved parsing when the table held only text. The number helpers elsewhere now go through getFloat, tryFloat, isBlank and textIs so that they never make the text of a number cell. This cache goes against that: two cell calls per row probably cost more than the one parse they avoid. A blank band also leaves the cached text empty, so it is parsed on every row anyway.

I will drop the cache and have each band lambda return t.getFloat directly. The old code always took its value from getFloat for a cell with the same text, so results only change if getFloat gives different values for cells with the same text, which I do not expect. A test should pin the Kairi values for bands that hold one value over the whole column, for bands that change partway down, and for blank band cells.